When a sync starts, it reads the task list and works out each task's UID. Sometimes it rewrites the UID file: when tasks match calendar items by content, or when one hand-edited task got a new UID. It reads the list without taking the list's lock, so a window or `--add` can save in between. The sync then writes its stale UIDs over the ones that save just stored, and a freshly added task loses its UID. The read and the UID rewrite must not interleave with another save, so a new task's UID survives a sync that runs at the same moment.

Today `planAll` calls `loadTasks()` and tolerates only a missing file. It then fills `uids` through `taskUids`. It pairs local tasks that have no state and no remote match with unpaired remote todos by a content key built from title, for-whom, description and due. It also maps a single vanished state UID onto a single fresh one. If any of that renamed something, it calls `rememberTaskUids(uids, &why)`. None of this happens under the list's lock. Between the load and the write, another writer can save the task file and its UID file. The sync then writes a UID list computed from the older load, and that other writer's new task has its UID overwritten.

The cause is that the read and the derived write are separate steps with nothing holding them together. The fix is to do the load, the UID read, the pairing and the conditional `rememberTaskUids` inside a single hold of the lock. `changeTaskList` is the obvious candidate because it already takes the lock. But it exists to change and save the task file, and sync must not save the tasks here; it writes only what follows the file. So I use `readTaskList`. It takes the lock, loads the tasks (a missing file is still fine), runs a callback that may refuse by returning text, and releases the lock without saving the task file. I move the pairing logic whole into a lambda, `pair`, that captures by reference. `uids` is declared outside it so that `m_uids = uids` still works once the lock is let go.

The error path changes shape. Before, only a failed load stopped the sync. Now any result whose status is not `Changed` sets `m_report.error` from the message and returns false. That covers a load error, as before, and also a lock that is busy, which now stops the sync with the lock's busy text instead of racing. The lambda always returns an empty string, so it never refuses. `readTaskList` then returns a default `ChangeResult`. My check treats that as success, so the default status is probably `Changed`. I need to confirm that in the header before relying on it.

What stays the same: the content key, the skip rules (UIDs already in `m_state` or present remotely are not renamed), the vanished/fresh rule that fires only when each list has exactly one entry, and the fact that `why` from `taskUids` and `rememberTaskUids` is not reported. The later steps of `planAll` read `tasks` and `taskCount` after the lock is released. That is this process's in-memory copy from the load inside the hold, so the UIDs and the tasks they index still come from the same load.

Other callers should be checked. Anything else that writes the UID file from a read it made outside the lock probably has the same race and may want `readTaskList` too. The busy-lock failure is also new for sync. The scheduler that runs it should retry on its next tick rather than surface a scary error, and that needs a look.

Tests should pin down four things. With the list lock held by another holder, `planAll` fails with the busy text and leaves the UID file untouched. With no contention, content pairing still adopts the calendar's UIDs and writes them. The single vanished/fresh mapping still happens. A missing task file still lets the sync proceed. If the lock can be observed, a test should also check that `rememberTaskUids` runs while the lock is held, for example by trying the lock from inside a hook and expecting it to be busy.